When the ranking cannot be read or saved, the player only sees a bare error message. It does not say which file is meant or what went wrong with it, such as "it is a folder" or "the disk is full". The player cannot find or fix the problem. Both errors should name the file as the user would look for it and give the reason in plain words.

Today `StoredEntries` carries only `readable` and the entries, and `RankingStore::save` returns a plain bool. The settings-backed store learns from its user-file layer only whether a read or write failed, not why, and this interface has no room for a reason either. `Ranking::InsertRanking` can therefore only emit `kRankWriteError` with nothing more. I want the reason to travel with the result, so I am adding a problem string to `StoredEntries`. `save` will return a small result that carries `written` plus the problem. I give it an explicit bool conversion so callers that test `if (!written)` keep reading naturally. I also need the place shown to the user, so the store gets a virtual `place()` that returns a file name.

Putting the reason into the return value rather than into a "last error" member keeps it tied to the very load or save that failed, which matters because a save re-reads under lock. The notice builder must handle an empty problem without leaving a dangling colon. Every `RankingStore` implementation has to change: the settings store, and the memory store in tests, which gets fixed Japanese reasons. Tests should pin down that an unreadable load and a failed save each produce one notice whose second line holds the path and the reason.